When an event in a script names something the compiler cannot find, the error says only what kind of thing was expected. Examples are a sequence that does not exist, a label that is not further on, an output of a linked script, or a value. A line such as "Event [Start:Sequence] - A valid Sequence was not found as parameter 1" leaves the user counting parameters to find what they typed. The message should also quote the text the event gave for that parameter, so a misspelled name can be spotted at once.

Today ReportParameterNotFound formats "       Event [%s] - %s was not found as parameter %d" from the command name, a description and the 0-based parameter index. It knows nothing about what the script actually wrote. Every caller that fails a lookup, whether a Sequence, a Jump label, a RemoteOutput, an Output or Flag, or a plain value, ends up with the same generic wording. When one event has several alternative forms (On:Output and On:Flag, Mix:Short and Mix:Long), each "not found" detail line repeats the expectation, but none shows the offending word.

I want to pass the parameter's text in and append it as ": "text"". I considered building a new report function for the "named thing missing" case. It is simpler to give the existing one an extra string_view defaulting to empty. Callers that have no text keep compiling and keep their current wording, and the suffix is only added when the text is non-empty. That also covers a missing parameter, where a trailing ": """ would just be noise. The header comment needs to describe the optional suffix.

Callers that do have the token need updating to pass it. That probably includes the sequence and label lookups, remote outputs, outputs and flags, numeric values, and the generic "failed parameter check" path, which still reads oddly but now at least names "zz". I need to check each caller passes the event's raw text for that index, not a resolved or upper-cased form. The "takes 1 parameter, but parameter 2 is" line already quotes its text and stays as it is.

Tests should pin the exact strings. The existing Diagnostics cases for Output/Flag, Mix:Long and Bare gain the quoted text. ClosedLinkedScript should show "FarLamp". I will add new cases for a missing sequence ("Nosuch") and a missing label ("Nowhere", with the 127-event wording), because those are the lookups this request is mainly about.